There is no single, shared way to ask how much area a station's solved underwater outline actually holds, counting its arc as a true arc, and whether that stays within the tolerance its solver works to. Today the tests keep their own per-bottom-type tolerance table, and any check that compares a drawn section with the solved area has nothing to call. I want the held area, the asked area, the solver's tolerance and a holds/does-not-hold answer available per station. I also want the area a polygon loses by sampling an arc. The tests must cover both.

Right now the bottom-type test fixture's AllowedError carries a long switch over rec.bottomType that encodes each solver's tolerance. The closed forms (types 1, 11, 13) get 1e-9 of the required area. Types 2, 4 and 10 get 0.01 of it. Type 3 is scaled by halfUWA_PastMinKeel, types 5 to 7 by diagonalAreaPlus, type 9 by 0.0001 and type 12 by halfMaxAreaPossible. On top of that comes a 1e-6 sampling allowance because the arc is measured as a fine polygon. That knowledge is needed outside the tests too. A section-area comparison wants to check a drawn section against the solved one, and it shouldn't keep a copy of the table. So the tolerance moves into the underwater code as UWXS::SolverTolerance(rec), and AllowedError shrinks to that value plus the sampling term.

Alongside it I'll add UWXS::HeldArea(station). It returns the area the record holds, the area asked (HUWV::halfUnderWA), the tolerance and whether held is within tolerance of asked. An unsolved record (bottomType -1) must never count as holding. I'll also add UWXS::OutlineArea(rec), which computes the area with the arc treated analytically rather than as a polygon. Measuring through a fine polygon instead would reintroduce the sampling error the tolerance is meant to be free of. A companion, ArcSamplingLoss(radius, arcAngle, chords), gives the segment area lost when an arc of that radius and sweep is drawn with that many chords. A section comparison can add that loss to its allowance for the arc types only (1–5, 7–11).

Some edge cases matter. Zero chords should report zero loss rather than the whole sector. More chords must always lose less. Type 0, the least section, and type 13, the trapezoid drawn like type 12, have no meaningful arc to compare against a fine polygon. For those the test only checks that the area holds and that it asks exactly halfUnderWA.

The tests pin this down in three ways. First, across every ladder geometry plus a square one and every ladder area case, HeldArea holds and asks exactly halfUnderWA. OutlineArea must match a 20000-point polygon of the outline to 1e-7 relative. Second, a type-10 solution holds until its radius is scaled by 1.2 on the same centre. After that it fails with the gap exceeding the reported tolerance, and marking the record unsolved also fails. Third, ArcSamplingLoss for a radius-2 half circle with 2 chords equals the half disc less the triangle, 2π − 4. Zero chords give zero, and 31 chords lose less than 7.